When a capture is interrupted and resumed, the recursion depth used to render the remaining frames is taken from the session. The capture record does not store it. If the depth has changed in the meantime, a single animation ends up with frames rendered at different depths. The record should carry the depth its frames were rendered at, and resumed captures should keep rendering at that depth. A resume that asks for a different depth should be reported as a conflict. Files from older versions without this information must still load.

Today newCaptureRecord copies the session's picture settings into a PositionInfo, but the recursion depth is not among them. applyCaptureRecord deliberately leaves the depth as the session's. captureSceneOf then builds the scene from renderSettingsOf(session), so the depth comes from whatever the session holds at that moment. On resume nothing ties it to the earlier frames. I will have newCaptureRecord fill record.frameSettings from the session, and add frameSettingsOf to build them.

captureSceneOf will take the record and set scene.settings.maxDepth from the record's depth. I am not changing applyCaptureRecord to overwrite the session depth, because that would silently alter the user's setting. An older file has no frame settings. In that case captureSceneOf fills them from the session, so the frames of this run and the record written afterwards agree. That is why it takes the record by non-const reference. captureDepthConflict returns "" when there are no settings or the depths match. Otherwise it returns a phrase naming both depths, and callers that ask for a depth on resume will need to use it.

Callers of captureSceneOf must pass the record. Tests should pin down these cases: a new record carries the session's depth, a record without settings gains them, the scene uses the record's depth over the session's, and the conflict text appears only when the depths really differ.